When scheduled-task deletions fail during uninstall, the errors are traced, but writing the status line is retried indefinitely when the write does not go through, so the removal can stall. The line should be attempted once and the removal should finish normally.

The test FailedTaskDeletionsAreTracedAndTheRemovalGoesOn currently checks that the console output is empty after objContrService.uninstall(kService). An empty console does not tell a single failed write apart from a loop that keeps retrying it. My reading is that the output path retries WriteFile while the write reports failure or no progress, so a write that never succeeds keeps uninstall spinning. That needs confirming in the output code before I change it. The fix is to attempt the line once and continue, not to cap the retries at some count, because nothing is gained by offering a line that will not be accepted again.

The test should pin down exactly one WriteFile call, using sim::callCount. It should also check that kDeleteCopy still holds "installed image", so the copy is not touched or truncated on this path. The existing expectations stay: both task-error traces and exactly one process launch, which shows the removal still goes on.